Phone clips and other videos that carry a display-rotation tag come out of an export sideways. The encoder works on the stored picture and ignores the rotation that players apply. The output should appear upright, the way players and the ffmpeg CLI show the source. Crop, rotation, mirror and aspect edits should also act on that visible picture, so users get what they see.

Today the video chain runs trim, then crop or pan-scan, then quarter-turn rotation, mirror and aspect. Geometry is computed from the decoder's stored width, height and sample aspect. The source's display rotation is never consulted, so a 320x240 clip tagged to turn 90 degrees is encoded as a 320x240 landscape frame. The output also probably loses the tag, so it plays sideways. I'll record the rotation on VideoSourceDesc next to the stored size and have the filter graph undo it right after trim. A 90 turn maps to transpose clockwise, 270 to counter-clockwise, and 180 to an hflip plus a vflip. Every later edit then sees the picture as shown.

computeGeometry must receive the shown size. For quarter turns that means width and height swapped and the sample aspect inverted. A bad or unset SAR falls back to 1:1. The desc keeps the stored size and SAR because the graph's input is the stored frame. Callers in both the single encode and the merger need updating. A test should encode a rotated fixture, check for 240x320 output with no rotation tag, and confirm the pixels are close to the CLI's frame.